The folder-walk benchmark generates its own synthetic music tree: 50 artist folders, each with 99 album folders, and 20 dummy mp3 files in every folder, for 100,000 files in all. It reuses that tree while a completion marker exists. All of that generation logic lives inside this one benchmark. I want other benchmarks to be able to use the same tree, with the same default location and the same file count, without copying the code. Copies would drift apart, and each benchmark could end up building its own tree of a different size.

Today the benchmark defines TopFolders, FoldersEach and FilesPerFolder, and derives ExpectedFiles from them. It has a Fill helper that creates empty "track NN.mp3" files, and EnsureTree, which checks for "<tree>.complete". If the marker is missing, EnsureTree prints a progress line, wipes the folder, creates "Artist NN/Album NN" paths, fills each album and each artist folder, and then writes the marker. main picks the tree path from the first argument, or defaults to the temp path plus "/tallowmere-folder-walk-bench", then calls EnsureTree before warming and timing FindFiles and WalkAndList.

I plan to move the generator into a small shared header, bench_tree.h, under a BenchTree namespace. It will hold the layout constants, a Files count, a DefaultFolder() function and Ensure(tree). The benchmark then keeps ExpectedFiles as an alias for BenchTree::Files, so its file-count checks read the same as before. It also uses BenchTree::DefaultFolder() for the fallback path. The alternative is to leave the code here and have other benches include this .cpp or copy it, but that is exactly the duplication I want to avoid. Keeping the default folder name and the marker convention identical matters: an already generated tree on disk should still be recognised and not rebuilt.

The header needs its own Qt includes and its own output for the "generating …" message, because the local QTextStream out stays here for the benchmark's results. Ensure must keep the qFatal on mkpath or file-open failure. The build files for whatever targets include the header need a look, including the include path. A quick check is to run the bench against an existing tree and confirm it skips generation. Running it on a fresh path should produce exactly ExpectedFiles files, and the found-count comparison in main should still pass.